The pile-column abutment page (CTabPLL) and the rib abutment page (CTabRIB) each carry their own copy of the same plumbing. Both exchange the body edits, accessory edits and material combos the same way. Both load concrete and bar lists for design codes 0 and 1 and redraw the sketch on a radio click. Both copy the same seven accessory records (cap beam, wing walls, back wall, approach slab, cone slope, stoppers, backfill soil) to and from the abutment object. Fixes applied to one page drift from the other. The shared behaviour should live once for all abutment body pages, and each page should keep only what is truly its own.

Today CTabPLL defines its own ProjectCode, ExchangeData, OnCodeChanged and OnRadioClicked, and CTabRIB defines the same functions with the same bodies. In that shared plumbing the two pages differ in two places only: the slot list walked in DoDataExchange, and the body record each copies (m_Columns for CTabPLL, m_Ribs for CTabRIB). Each DoDataExchange walks its slots into edits 1100 + k and stops on m_bFailed. It then calls ExchangeAccessoryControls and exchanges combos 1200–1202 only when a combo already has a list. That way a design code whose lists the page does not load keeps the stored index. ExchangeData saves directly, but on load it first refreshes the lists through OnCodeChanged when the page is created. RecordsToData and RecordsFromData each copy seven accessory members by hand.

All of this state already sits in CAbutmentBodyPage. That covers m_CapBeam through m_BackfillSoil, m_doubles, m_ints, m_combos and ExchangeAccessoryControls. So I am moving the logic into that base class rather than into a helper namespace. ExchangeData becomes a public override there. DoDataExchange in each page shrinks to a call to a protected ExchangeBodyControls that takes the page's slots as a std::span<const int>, which means the header needs to include <span>. The code-0/1 list loading becomes LoadMaterialLists, and each page's OnCodeChanged just calls it. I keep OnCodeChanged virtual per page because the base ExchangeData calls it and another abutment page may need different lists. OnRadioClicked also moves to the base, now chaining to CSupportBodyPage::OnRadioClicked, which is what the per-page versions reached by calling CAbutmentBodyPage::OnRadioClicked. ProjectCode is dropped from both pages. LoadMaterialLists calls ProjectCode from the base, so I still need to check that the base or CSupportBodyPage provides it with the same fallback to g_nCurrentCode when there is no owner view.

For the accessory copies I am using member templates, AccessoriesToData and AccessoriesFromData, templated on the abutment class. CPLLabutment and CRIBabutment share member names but probably not a common base that holds those members, so a template avoids adding a virtual interface to the data classes. Each page keeps its dynamic_cast and copies only its own body record next to the template call.

Some edge cases need to come through unchanged. ExchangeBodyControls must return early on failure after both the slot loop and the accessory exchange. The combo guard GetCount() > 0 must stay, so codes other than 0 and 1 keep their indices. The slot arrays stay static in each page and outlive the span. Overrides of ExchangeData and OnRadioClicked have to come out of the page headers, and ProjectCode too if it was declared there.

A test should load and save each page under codes 0, 1 and some other code and check three things. The doubles and the combo indices must round-trip. Under the other code the combo values must stay untouched. All seven accessory records plus m_Columns or m_Ribs must reach the abutment object and come back. A radio click while the page is visible should still redraw the sketch.